The whole-file cache keeps one copy per file, so a client holding a path can have it replaced or evicted as soon as a newer version arrives. Copies changed on disk are not caught. Cached paths should stay valid and unchanged for a grace period and while a handle is held, and copies that cannot be vouched for should be fetched again.

Today the startup path in main takes the server's fileCacheMu and calls BoundFileCache with filesDir and versionsDir, passing an inUse callback keyed only by GUID. It then stores the result in filesBytes and filesEvicted. The same layout knowledge is spread through Session::OnGetFile. That function builds paths by hand, compares a "version size" stamp, and commits under the same mutex. The cache has no notion of per-version copies, so it cannot keep an older volume alive for a reader. I am moving the layout, the locking and the stamping into a FileCache object held in ServerState. Each volume gets its own directory and stamp, and one internal mutex orders every operation.

In main this means the startup bound becomes a call to st->files.Bound. Its in-use predicate takes a GUID and a version, and no copy is protected at startup, so it still returns false. The explicit lock goes away because the cache locks itself. The stats updates stay the same. Tests should pin down three things. Lowering the bound evicts least recently used copies first. A copy that was modified or replaced in place is not handed out. A copy that was handed out survives a newer volume for the grace period.